The tool can only exchange binary, framed requests with the device. There is no way to send a plain-text AT command and read back the modem's reply. I want a blocking call that sends the command as written and returns the full answer text. Other work, such as building modem files, needs to talk AT to the device.

Today this file only builds framed requests like hello_request and stream_write_request and trades them over raw_exchange. A modem's AT port is line-oriented text, so the framing is wrong for it. I'll add a separate helper, at_exchange, that writes the command bytes unchanged, without appending a CR, since callers control the terminator. If the write is short, it returns the string "write failed". It then keeps reading until the buffer holds "OK\r\n" or "ERROR\r\n". Matching on those final result codes, and not on the first newline, matters because many commands echo and print intermediate lines before the final result.

The timeout is per poll, so it limits silence, not total time. The header default is 20000 ms, because slow commands may take a while. On poll timeout, read EOF, or a read error, the helper returns whatever it has collected, and the caller must check for OK itself. Tests should cover an answer split across several reads, an ERROR reply, a silent port returning partial text after the timeout, and the short-write message.